The recording markup converter used in the rip end-to-end tests logs each call and can refuse an element or cancel the job. It never asks for the page's fonts, images or colour profiles through the resource callbacks it is given. That path therefore goes untested. We want an opt-in mode, set through an environment variable, in which the recording converter fetches every resource the markup names and saves what comes back. A test can then check it against the document's own parts.

Today RecordingJob reads its settings from the environment in the constructor: the call log, the files folder, and the reject and cancel triggers. It exposes them through accessors. Nothing in it remembers what XpsSetConvResAPI registers for a page, so the converter has no means to call back for a font, image or profile while it walks the markup. I add one more setting, a folder path read from KESTREL_RECORDER_RESOURCES in the same way as the others and exposed through resources(). I document it in the header comment beside the other variables, and I make clear that the call log is unchanged when it is set.

The job also needs a place for the page pointer and the three callbacks that XpsSetConvResAPI receives, so the element handlers can use them later. I keep these as plain public members next to printer and job. I don't route them through the logging path, because the converter sets them once per page and reads them directly. Each fetched buffer is written as a numbered file, and a counter on the job keeps those numbers unique across pages. An empty path means the mode is off. When a callback was never registered, the fetch is skipped, not called through a null pointer.

The converter side parses FontUri, ImageSource (including the ColorConvertedBitmap form with its own profile) and ContextColor profiles. It records one resources.txt line per call, and it sizes image blocks from their header. The tests need to unset the new variable in TearDown and to compare the fetched bytes against the package's parts. Those checks should cover fonts, the decoded image pixels and profiles, in both the xps and oxps corpora.